The filter-thread test file defines its own small gate class. The worker's handler waits at it, the test waits until the worker has arrived, and the test then opens it. Other tests need the same primitive, so each copy is duplicated test infrastructure that can drift apart. I want this test to use a shared latch utility from the analysis test helpers. The latch should behave the same way: a handler blocks until the latch opens, and a test can wait for a given number of arrivals. The queue-full, block-mode and owner-lifetime tests must keep their current meaning.

Right now the test file carries a private TGate class built on a mutex and a condition variable. It has Open(), which sets a flag and notifies everyone. It has Pass(), which bumps an arrival count, notifies, and then blocks until the flag is set. It has WaitArrived(n), which blocks until at least n arrivals have happened. The fixture holds one TGate. When a worker is started gated, its handler calls gate.Pass() before it records the operation. Three tests call gate.WaitArrived(1) so they know the worker is holding the first operation before they fill the queue.

What I need is to stop keeping a local copy of this synchronization helper. A shared latch in a test header under analysis, test_latch.h in the qv::test namespace, offers the same idea. Wait() plays the role of Pass(), WaitForArrivals(n) plays the role of WaitArrived(n), and I expect an Open() as before. I still have to check that header. Its arrival counting must bump before it blocks and must notify waiters, or else WaitForArrivals(1) could hang or return before the worker is really parked in the handler. Its Open() must release every waiter, because the tests that push several operations rely on that.

The other route would be to keep TGate and just move it into a header. But a shared latch seems to exist already, and two nearly identical types would be the same duplication in a new place. So I swap the member type to test::TLatch and rename the call sites. The handler calls gate.Wait(), and the three tests call gate.WaitForArrivals(1). The <condition_variable> include goes away because nothing here uses it directly any more. <mutex> stays, because seenMutex and the lock_guard in the handler still need it. The local WaitUntil helper is unrelated and stays as it is.

A few edge cases matter. Ungated workers never touch the latch, and that does not change. If a test ends without opening the gate, the fixture teardown has to open it, or the worker blocks forever. I should confirm the teardown still calls gate.Open() and that TLatch exposes that exact name. If it uses another name, the teardown and any test that opens the gate mid-way need the same rename. The drop-mode test counts on exactly one queued item while the worker is held. That holds only if WaitForArrivals returns after the handler has entered Wait(), not merely after the operation was dequeued.

No new test is needed, since this is a test refactor. The existing tests have to keep asserting what they did before. Drop mode drops the third operation and reports it once, with QueuedCount() equal to 1. Block mode waits with the input lock given up, and termination releases it. A queue-full report never outlives its owner. Running them several times would be a sensible check that the shared latch brings no flakiness.